The stored-password key test does not model a damaged record realistically: its "damaged" entry is raw bytes rather than a record enciphered under the right key that deciphers to garbage. Nothing covers a file where only some records read under the key. Both cases should be pinned down.

In `StoredPasswordsJudgeTheKey` the `damaged` record is a literal run of bytes 0x01 through 0x0A. It was never produced by `users::Encipher`, so the "one damaged record among sound ones" case probably tests how arbitrary input is handled, not what the case names: a record that deciphers under the correct key to something holding control bytes. I build it with the existing `under` helper instead, enciphering a plaintext that starts with two control bytes followed by "abc" and padding, under "CHAVEABC". The string literal has to be split after "\x02". Otherwise the hex escape would run on into the letters that follow it.

I also want a case where half the records read under the given key and half do not. Under "OUTRACHV" I store one record enciphered with "CHAVEABC" and one with "OUTRACHV". The expected result is `PasswordKeyState::kForeign`, so an even split must not be judged as the installation's own key. The test should pin down both expectations.